The init-segment cut in the FfmpegFiles IsoRowsAgreeWithFfprobe test is hard to read. It resizes a mutable buffer using a cast and iterator arithmetic. As part of tidying the tests, make this step clearer. It should still write the same init files and check the same rows.

Right now the loop over "fragmented.mp4" and "hevc-fragmented.mp4" reads each movie into a mutable `init`. It searches for "moof", then calls `resize` with a `static_cast<std::size_t>` of the match's offset minus 4, so the file is cut before the box's size field. Only then does it write the result. The intent, "everything before the first moof box", is buried in that arithmetic. I'll keep the read-in bytes const, name the search result `moof`, and write a `Bytes` built from the range that starts at `file.begin()` and ends at `moof - 4`. That expresses the same cut without the cast or the mutation.

Behaviour has to stay identical. If "moof" were missing, the old code would drop the last four bytes, and the new code would too. A match in the first four bytes would go wrong either way, but these sample movies start with other boxes. No other code needs to change. The existing 25.0 frame-rate expectations on the init rows already pin the outcome down.